Relay exchanges report to one process-wide link owner. With several projects open, a view's dialog can read and change the link state of whichever project last took the link, not its own. Each exchange should report to its own project's session. The serial port should still be held by one project at a time.

Today CRelayProtocol keeps one static owner. OnActivateView hands it to the view's m_session unless the current owner reports IsLinked. The destructor clears it only if it still points at our session. SendCommand and ProbeStationId fall back to a NoOwner when it is null. The flaw is that two ideas are merged: "who holds the port" and "whose flags this exchange reads and sets". So a dialog such as m_noticeDlg, owned by one view, acts on whichever session last won activation.

I am splitting the two. The owner becomes a member of each protocol object, given at construction or with SetLinkOwner. The view's constructor points m_noticeDlg at m_session. Holding the port moves to g_link: the view claims it on activation and releases it in its destructor. I need to check that Release ignores a session that is not the holder, as the old equality check did. Any other dialog or protocol object that relied on the global owner needs a look, because without an owner it now sees an unlinked view and shows nothing. The shell test should check that after File New, g_link's holder and the session's own owner are both the view's session.